The main window draws only its read-only cells as lightweight painted cells, while every editable cell stays a full line-edit widget. That is slow to build. All cells should be painted. Clicking, focusing and typing into an editable cell must still work, and so must tests that drive those cells.

Today focusCell takes whatever cellWidget returns and focuses it. The estimator tests qobject_cast cellWidget's result to QLineEdit for typed cells. Once the design sets paintedCells to PaintedCells::All, an editable cell comes back as a PaintedCell, not a QLineEdit. The casts in the tests would then yield nullptr, and focusing the painted cell would probably not put a caret anywhere to type into. So I need one place that turns a cell into its editor on demand. PaintedCell::openEditor creates the line edit lazily. A cell that is already a QLineEdit is returned as is, and any other cell gives nullptr. I'm naming this cellEditor.

I keep cellWidget unchanged, because other callers may want the container. focusCell first tries the editor and falls back to the widget, so a cell with no editor is still focused as before. The tests switch to cellEditor and keep checking isReadOnly, typing, and what text is kept. Whether openEditor on a read-only painted cell behaves sensibly still needs a look.